The simulated unit can only disappear from the network by rebooting, which also throws away the whole XMI session state. We also need a unit that just loses its link for a while: it goes silent, then waits for a new call, but it does not restart. This matters for testing how clients recover from a dropped connection as opposed to a power cycle. Separately, the unit should be able to start with a configured system password. That password has to be rejected at start if it is longer than the allowed maximum.

Today the per-pass loop in iPass checks each port's XMI side for a reboot request. If one arrives, it schedules iReboot after kRebootGrace. iReboot bumps the reboot count, marks the unit deaf until now + config_.rebootTicks, re-arms every port link and builds a brand-new SimXmiUnit for each port. So going silent and losing all session state are welded together. There is no way to model a link that drops and comes back while the unit itself keeps running.

I'll split out the shared part into iGoAway(now, ticks, restart). It sets deaf_ and deafUntil_, re-arms the links with the setup-mode value and clears peerSet_. If restart is set, it replaces the XMI units as before. Otherwise it calls LinkDown on the existing one, so only whatever was waiting on the link ends. iReboot keeps its counter and its "rebooting" log, then calls iGoAway with config_.rebootTicks and restart true. That behaviour should stay unchanged.

The link drop follows the same pattern as the reboot. Each pass polls p->xmi->TakeLinkDrop(). The first request sets dropPending_ and dropAt_ with the same grace period, and further requests are ignored while one is pending. When the time comes, it logs "link dropped" and goes away for faults_.linkLossTicks. TakeLinkDrop, LinkDown and linkLossTicks live elsewhere and still need checking. Two new members go in the header alongside rebootPending_, plus the iGoAway declaration. Because "unit back after its reboot" no longer fits both cases, the wake-up message becomes "unit reachable again".

One edge case is a reboot and a drop both due in the same pass. The reboot runs first, and the drop then calls LinkDown on fresh units and restarts the silence for linkLossTicks. That seems tolerable but is worth a test. For the password, Start rejects config_.systemPassword if it is longer than SIM_PASSWORD_START_MAX, then stores it as "System_Password" in variables_. Tests should cover these points. A drop must keep the same XMI object and leave reboots_ untouched. The unit must stay deaf for exactly the link-loss ticks. An over-long password must fail Start.